The console hub's own tests cover only its page inventory and its entries. How it connects to a device and gives it up again is tested elsewhere, in tst_device_hub, so no test follows one device through its whole life in the hub over a real connection. I want that covered where the hub is tested: a device that is not paired yet, then paired and connected, its console messages, expanded objects, clearing, a dropped connection and reconnection, and finally the device disappearing from the list. Each step should leave the hub in a state we can state and check.

Today the hub's tests cover the inventory's ordering, the entries with their counts and the history limit. The file's opening comment sends the reader to tst_device_hub for connections. At the end of the history test, clearing is checked by adding up entry counts per page and unseen counts per device. That shows clear works on the store, but it never goes through a connection. So nothing here shows that a dropped or delisted device actually loses its pages, entries and cached properties. That is the gap I want to close. Those entries are only as correct as the connection that feeds them, so the place for this is the hub's own test, not a separate device test.

My plan is one test that runs in order over a real unix socket. A fake simulator serves one Safari app with a single page, "Shop". The page carries a backlog error, "declined", which is sent once the console is enabled. An answerer replies to Runtime.getProperties with one property named "a". Scripted discovery lists two devices. The phone has the fake's socket path. The iPad has no path, so it stays listed but can never be reached. I am writing one long test instead of several small ones because each step depends on the state the previous step leaves. I lower InspectorTiming's enableFallback to 50 milliseconds so the test does not sit waiting for the enable fallback.

Here are the steps and what each should pin down. While the phone is not paired, trouble holds exactly one entry: the phone's "Not paired. Unlock the device and trust this Mac." The unreachable iPad gets no trouble, and nothing is connected. Once the phone is paired, two scans in a row should leave devicesChanged at the one signal from the first listing and raise it no more. transportsMade should come to 2 and the phone should be the only connected device. Trouble should be empty and the backlog message should arrive. The property cache comes next. Expanding obj-1 once triggers a round trip. Expanding it a second time answers at once from the cache, so the fake sees exactly one getProperties command. Clearing the iPad leaves the phone's property and message, two items in total. Clearing the phone empties its properties and texts and brings its unseen count to zero. Expanding on the iPad, which has no connection, calls back with an empty list.

After that I cover the edge cases for the connection. When the fake service disconnects, the phone must drop out of the connected devices and its pages must go, along with its key in unseen. Both devices stay listed. The next scan connects the phone again, and the backlog arrives once more, exactly once. Then I remove the phone from the list. After the next scan devicesChanged has fired twice in total. Nothing is connected, apps are gone, texts are empty, and the fake eventually reports no current client. That last check shows the hub really ended the live connection instead of just forgetting about it.

I mutate the scripted device list and the paired flag directly. Probably scans only run when the test asks for them, and the count-broadcast test is being changed the same way, with its locking dropped. The clearing assertions at the end of the history test become redundant, so I delete them from there. The file's opening comment should now describe the hub with its real connection as well as its inventory and entries.

For the new test I need to include InspectorTiming, FakeSimulator, ScriptedDiscovery and QJsonArray, and bring in the string literal namespace. Whether tst_device_hub still has anything worth keeping needs a look once this test is in place.